The region-graph search that guides long paths orders its regions only by cost so far plus ten times the block distance to the goal. On open ground that works well. In mazes and room layouts, though, the straight-line guess badly underestimates the way left, so the search opens large numbers of regions that lead away from the goal before it finds the corridor. I want an optional, stronger lower bound that a caller can compute once per built graph. It must still find a corridor whenever one exists and still report unreachable goals. A later rebuild should drop it.

Today each region's search state lives in the region itself: `PrevBlock`, `PrevRegion`, `State`, `Cost` and a `Stamp`. `Search` walks neighbours through a block's `RegionLinkStart`, `RegionLinks` and `Links`, and it keys the open heap by cost plus `10 * BlockDistance` to the goal's block. When it pops an entry, it recomputes that key to spot a stale one. The heuristic is the only thing pointing the search at the goal. In a maze, the regions next to the start can be few blocks away from the goal and still be far from it by any real way, so the search drains most of the graph first.

I plan to add landmark (ALT) bounds. For a few landmark regions I store the graph cost to every region. For any landmark k, |d_k(n) − d_k(goal)| is then a lower bound on the way from n to the goal, and I take the largest over k as the estimate. This assumes link costs are the same in both directions, which is probably true because links pair a region with its neighbour symmetrically, but I should confirm that. The search then uses the larger of this bound and the existing block-distance estimate. Because the extra term is a maximum of lower bounds, the estimate should stay a lower bound.

To make this practical I need a global number for each region. I will build `RegionBase` offsets per block, a `Steps` table going back the other way, and a compressed edge list whose costs are already multiplied out. The per-region search fields move into a flat `States` array. That array is cheaper to index than nested block vectors, and the landmark table can share the same numbering. `Region` keeps only its seed cell. Each open entry also records the key it was queued with. Recomputing the key on every pop would now mean redoing the landmark estimate, so comparing against the stored `Key` is both cheaper and exact. I will compute the priority in 64 bits so that cost plus estimate cannot overflow.

Choosing landmarks: I find the largest connected part of the graph and start from a region in it. The first landmark is the region farthest from that seed, and each later one is the region farthest from all landmarks chosen so far. Costs a landmark never reaches stay `FAR`, and the estimate skips any pair where either side is `FAR`. This matters for maps split in two, where half the regions get no usable bound from some or all landmarks. If the largest part has fewer than two regions, I store no landmarks at all. `Build` clears the table, so a stale graph never feeds a wrong bound. The path finder's `PrepareRoadMap` measures landmarks right after it rebuilds.

Other details. `IndexRegions` resets `States` and `SearchStamp`, and the stamp wrap now clears `States` rather than the block regions. The unreachable fallback reads the nearest region's seed straight from `Blocks`. `WriteCorridor` follows `Prev` through the new state array, and it returns `ZRM_UNREACHABLE` with an empty corridor if it hits -1 instead of indexing out of range.

With landmarks the order of expansion changes, so corridors no longer have to match the literal search. A test should instead check validity on rooms, a crowded random map, and a maze cut by a wall. It should assert that a corridor is found exactly when the two cells are connected, that the goal is left unchanged, and that the records chain from the start to the goal through adjacent crossings or same-region hops. It should also check that unreachable goals are reported. Finally, after a rebuild, `HasLandmarks` should be false and results should match the literal search again.